XMSS private and public keys given as attributes need to be checked against the expected byte sizes of their record's parameter set. Today each part of the XMSS engine computes those sizes inline. The sizes should have a single definition, so that signing, verification and attribute checks cannot drift apart.

Right now qxmss repeats the arithmetic in three places. treeSig and sign_at compare the private key against 4 + (len + 3) * n, and verify compares the public key against 4 + 2 * n. The values come from the record's LENGTH and n. These expressions are in uint32_t. I want to validate keys given by attribute against the same sizes, and copying the formula a fourth time invites mismatch. So I'll add prvkey_size and pubkey_size to qxmssa. They compute from the record's own len and n_of(algorithm) in uint64_t, so a large len cannot wrap. Then all three engine sites will call them.

Doing it on the record rather than as a static on the engine, the way qlms gets private_key_size, fits XMSS. Len lives in the record. The tests should pin down that keys of the engine's sizes (2244 and 68 bytes for XMSS_SHA2_10_256) pass, and that keys one byte off are refused by attribute name.